Leaving the settings screen with unsaved changes, whether by Escape or the Cancel button, throws those changes away silently. The launcher should ask first, with a confirmation dialog offering "Не сохранять" (don't save), so the user does not lose edits by accident.

Today, after a settings change, the first Escape steps back from the row to its section and the second leaves the screen straight for the library, dropping the dirty change. The Cancel button fires the plain "back" action, so it does the same. I want leaving while `model.settings.dirty` is set to open the existing confirmation modal instead. The Cancel button gets its own "settings_cancel" action, so the screen can decide whether to ask. I reuse the confirm flow that removal already uses: when the confirm request comes in, `serve_requests` checks `confirm_for_` and calls `leave_settings()` instead of `serve_remove()`. This avoids building a second dialog.

The screen test then needs more after the two Escapes. It waits until `router->has_modal()`, lets the dialog settle, and takes a shot named "settings-leave-unsaved". It checks that #confirm-title is drawn in the normal text colour, clicks #confirm-ok, and only then expects to be back on "screen-library". I still need to check how the clean, non-dirty path leaves the screen.